When a dual interface is defined ahead of an interface that derives from it, widl records that base as an import reference without a GUID. As a result, the derived interface no longer resolves back to IDispatch. The comparison of widl output with the original type library then reports a spurious "not derived from dispatch" difference. This known widl artifact should be tolerated, not flagged as a real mismatch.

DerivesFromDispatch walks the inheritance chain. It calls GetRefTypeOfImplType(0) and then GetRefTypeInfo. It returns false if there are no implemented types, if either call fails, or if the base comes back null. That lumps two cases together. In the first, a type truly has no base. In the second, the base handle exists but the reference leads nowhere. The second case is what widl produces for an IDispatch-based reference it could not resolve, which happens when a dual interface is placed before its dependents. I'll split the check. Having no implemented types, or failing to get the ref handle, still returns false. When the handle exists but the type info cannot be obtained or is null, I'll return Ignored("dispatch-reference"). That way the difference is recorded under a named ignore category instead of counting as a failure.

The writer changes in the same work pin dual interfaces, and whatever depends on them, in the library block. Even so, the check needs this tolerance. The dispinterface branch, which uses implType -1, already returns true on a broken base, so I'll leave it alone. A test should cover a dual interface with a derived interface, compile it with widl, and assert that the comparison passes with the ignore reason counted. It should also assert that a type with no base still fails.